The main window's sales grid does not keep its own record of the chosen month, year and channel. The grid list, the month ribbon and the row actions each read those choices from the settings store, and they read them again on every fill. The settings end up acting as the live state shared by all of them, so what the grid shows depends on what was last written to the store. The window should hold the chosen month, year and channel itself. Each choice in the ribbon or the commands should be kept there and also saved, so the next start opens on it.

Today the window hands the settings store around. The month ribbon is built on it and emits refreshRequested and hideHelpRequested. RowActions is given it. The grid list's FillSalesGrid and its background variant take no filter and read the stored month, year and channel themselves. loadSales also reads Settings::Month again to press the ribbon's month, and fillYearList asks SalesYears::chosenYear for the year each time. None of these pieces holds the choice. The store is written in one place and read in many, so a change of month or channel is only as visible as the last write. The whole flow leans on a persistence layer for ordinary state.

My plan is for the window to own a SalesFilter, m_filter. It is read from the settings once in the constructor and cleaned up there. A month outside 0 to ButtonCount minus one falls back to AllMonths, a channel other than 0 or 1 becomes 2, and the year comes from chosenYear. After that the filter is passed down to the fills. I prefer this to giving cBugList a settings accessor, because then the list would only see the store in a tidier form. The ribbon is built on the month value and reports monthChosen and yearChosen. chooseMonth, chooseYear, chooseChannel and chooseSort each keep the choice, store it for the next start and, except for the year, refill the grid. The sort key goes to cBugList through a new setSortKey. The column headers stay as Initialise set them.

One rule needs care. When every month is chosen, the fill must not filter by year, so gridFilter() returns the filter with its year cleared in that case. A year picked while every month is shown is kept, and it applies once a single month is chosen. year() exposes the chosen year. showYear adopts the year it is given, such as the one the chart was left on, and shows it in the list. The command-services interface gains chooseChannel, chooseSort and year(), so its other implementers and its callers still need a look. RowActions loses its settings argument. fillYearList lists just the chosen year when the database cannot be read.

Tests should pin the fallbacks for bad stored month and channel values. They should check that choosing a month, channel or sort both refills the grid and stores the value, and that the all-months fill carries no year. They should also check that year() follows chooseYear and showYear, even without a refill.